On Linux, an absolute path on the command line that starts with "/" is taken as an option by its first letter, so "/tmp/take.wav" acts like "/T". Only "/" plus a single letter should count as an option. Any other word, such as a stray path, "/Start" or "/SNOW", should be ignored and listed whole as ignored.

Today the parser seems to decide that a word is an option from its leading slash and the letter after it. The existing case shows this: for "/ /SNOW" the ignored list is "-:|S:". The bare slash becomes an empty word, and "/SNOW" is read as /S. A path like "/tmp/take.wav" or "/home/u/take.wav" probably lands on /T or /H the same way. That changes the schedule instead of being reported. The fix is to require the word to be exactly a slash and one letter. Checking the letter against the known options is not enough, because "/Start" and "/SNOW" still begin with a valid letter.

The table should pin down several things. A bare "/" and "/SNOW" are listed as words under "-". A leading path is ignored before /S is seen. A path after /T's value is listed under "T". "/Start" is a word while lowercase "/e" still works as an option. The ignored word must keep its full text, slash included.